When a call is tried on several data sources and a source refuses the login, the error kept for that source is not always the login's own reason. If the login is refused and the statement allocation after it then fails with an error, that allocation error is kept. It says little about why the source could not be used. With more than one source, every refused login should be reported as "Unable to connect", followed by the driver's login message, SQLSTATE and native code. A single source should keep reporting a refused login exactly as it does today.

In `attempt_on_sources`, each source's attempt ends in one of two branches. In the first branch, which probably covers an attempt that came back without an error, `goes_on` is set to `refused_login && order.size() > 1`. When that is true, the attempt's error is replaced with a `DatabaseError` built from `db.last_connect_error_`, `last_connect_sqlstate_` and `last_connect_native_`, and the outcome is set to `failed`. In the other branch, `goes_on` is set by a timeout, a skip, a refused login or an outage SQLSTATE. That branch never rewrites the error, so a refused login whose follow-up step threw keeps that later error.

The cause is that the rewrite sits inside only one branch. The login failure is known to both: `connect_active` sets `login_failed_` and keeps the connect error precisely because a refused login throws nothing by itself. Whether the statement allocation afterwards raised an exception should not decide which message survives for that source.

I could copy the rewrite into the second branch, but two copies of the same message building would drift apart. Instead I move it after both branches and guard it with `goes_on && refused_login && order.size() > 1`. The first branch's behaviour stays as before, since its `goes_on` already equals that condition. The single-source rule also stays: there the statement allocation still reports the refusal, as the existing comment says. I will keep that comment, and add a short one at the new spot explaining why the login's words win among several sources.

Edge cases need care. In the second branch, `goes_on` may be true because of a timeout or a skip while `refused_login` is also true. The rewrite then also replaces the error and turns the outcome from `timed_out` to `failed`. I want to check that nothing further down depends on `timed_out` surviving in that combination. Probably nothing does, since a refused login means the source did answer. An empty `last_connect_error_` still yields the bare "Unable to connect". `attempt_source` records the registry entry (miss or failure) before this point, so the registry bookkeeping is unaffected.

While editing, I am also reflowing long lines in this file to the project's current column width. This touches `attempt`, the `note_miss` call and `driver_error` in `attempt_source`, and in other files the `note_miss` declaration, `SQLConnect` and the refusal messages. None of this changes behaviour. For tests, I would use two or more sources where the first refuses the login and the statement allocation then throws. The test should pin the final error for that source to "Unable to connect: …" with the login SQLSTATE and native code, and the outcome to `failed`. A second test should pin that a single refusing source still surfaces the allocation's error unchanged.